Every command, including reads like lists and totals, runs one at a time behind a single lock on the one database connection. A long write, or a write waiting for the file's lock, holds up every read. Reads should run beside writes and beside each other. Each read should see one consistent committed snapshot. A read command that tries to write should be caught as a fault.

Today the engine serializes everything through one recursive mutex and one RecordStore, so reads queue behind writes. I plan to split commands into reads and writes. Writes keep the single writing connection behind a mutex. Reads take a connection of their own from a pool and open a transaction for the whole command. In RecordStore that needs a reader() that opens a second connection to the same path with Open::ReadOnly. It copies damage_ so damaged() and damageMessage() still answer the same, and it sets a reader_ flag. In requireWritable, a writable reader should throw a logic_error and not a StoreError. Reaching that point means a command was misregistered, which is a programming fault, not a condition the user caused.

The subtle part is keptValue. It now treats any open transaction as a change that may roll back, so it rebuilds the value afresh. It also wraps its own BEGIN/COMMIT. On a reader the scope has already begun a transaction, so both behaviours are wrong. A reader's transaction only sees committed rows, so the cache is valid there. Its own BEGIN would also fail inside the open transaction. So I track whether keptValue owns the transaction, and only BEGIN, COMMIT or ROLLBACK when it does. It rebuilds only when a transaction is open on a non-reader connection. Tests should check three things. A write through a reader throws logic_error. keptValue on a reader inside an open transaction returns the cached value without error. On the writer inside a transaction it still rebuilds.